When a batch file holds an empty line, a line too short to run, or a line longer than the allowed length, the batch quietly ends there. Every later line that holds text is skipped, and the user is not told. Someone who leaves a blank line in the middle of a list of test runs sees fewer runs than they wrote and has no clue why. The batch should still end at such a line, but the batch-file test should then report which line ended it, why, and how many lines with text were left unrun.

SplitBatchLines walks the text from after any UTF-8 byte-order mark and stops at the first line whose read length is below kShortestLine. That covers a bare newline, a bare carriage return, or too few characters. It also pushes a line cut at kMaxLineCharacters and then stops. In all of these cases it just breaks out of the loop, so the caller gets the lines before the stop and cannot tell that anything came after. I want it to record, through an optional out-parameter, the 1-based line that ended the batch, the reason, and how many later lines hold something other than blanks, tabs or carriage returns. Counting only lines with text matters. Trailing blank lines, a final "\n\n", or whitespace-only lines after the stop are not lost work, and warning about them would be noise.

For an empty or short line, the stopping line is the next one after those already kept, and that line itself counts as not run, so counting starts at it. For a cut line, the cut line did run and the count starts after it. A separate BatchEndText turns the record into words and returns an empty string when nothing is left unrun. That lets the caller print only when it matters. RunBatchLines has to pass the same record through, and KCBatchFileTest::RunTest has to print the text with PrintFileProblem. Keeping the out-parameter defaulted to nullptr leaves existing callers unchanged.

The test should cover several cases. With LF or CRLF endings and a byte-order mark, it should check the line numbers and the singular and plural wording. It should check a short last line with no newline. For a 1500-character line, it should check that the run count includes the cut line. In the cases with nothing left to run, the message should be empty. Running through RunBatchLines must report the same message as calling SplitBatchLines directly.